When metadata is stripped from a JPEG, an application block (such as a vendor APPn segment) or comment that sits after the image data, between the scans and the end-of-image marker, is kept in the output, so a serial number or owner name stored there survives the cleaning. Decoders skip such blocks, so they are easy to miss. Those blocks should be removed like the ones before the image data, and the harbour test photo should cover this case.

Today jpegWithoutMetadata walks the header segments, keeps what keptSegment allows, and then appends the bytes from imageData up to jpegPictureEnd unchanged. jpegPictureEnd skips each segment it meets between scans without looking at its marker, so an APP0–APPF or COM block placed there is copied along with the entropy-coded data. I want the picture copy to leave those blocks out. The position-returning function can't express that, so I'll replace it with jpegPictureData, which builds the picture as a string. It copies runs of bytes and, when it meets an APPn (0xE0–0xEF) or COM (0xFE) segment, flushes what came before and resumes after the segment. Tables and scan headers stay in. I clamp the segment end to the buffer size so a length that runs past the end can't push the copy offset out of range. When no end-of-image marker is found, the rest of the bytes are still returned. Any other caller of jpegPictureEnd probably needs a look.

For the test I'll add withAppBlockAtTheEnd, which inserts a segment just before the trailing FF D9 and refuses input that doesn't end with one. In writeHarbour it is applied before the second picture is appended, so the block lands inside the first picture. Then "InnerSerial32" goes into kSerialsAndOwners, which should make the test require that this serial is gone after cleaning.